The main window's controls, its menu items and the window's own handlers are still known by opaque designer names: StringGrid1, Label101, LabelMess, N5, N9, N15, HcopyF, ComboBox1Click, ReDispClick and the like. Reading a handler or an interaction test means guessing what each name refers to. I want every control, menu item and handler to carry a name that says what it is or does, and the views keyed by a proper view identifier. Nothing visible should change: captions, messages and each widget's object name, which tests and tools look up, must stay as they are.

The interaction tests reach into the window through designer names. They get the first grid as `w.C().StringGrid1`, the base-team label as `LabelSeleTeam`, the status line as `LabelMess`, and the matchday box as `Edit1`. They fire menu commands through `N5`, `N9`, `N15`, `HcopyF`, `HcopyC`, `Path1` and `EXEPath1`. They call `ComboBox1Click` and `ReDispClick` on the form. They pick views with `Views.at(40)`, keyed by a plain int. A reader can't tell that `N15` cancels predictions or that `L123` is the label that covers the combo boxes during a capture. That is why I'm renaming everything in one sweep, and these tests have to follow.

The controls header is being reorganised, not just renamed. Each grid pane's panel, header strip, "<n>" label, title and grid now sit in a two-element `panes` array. Accessors `Grid(n)`, `Panel(n)`, `HeaderStrip(n)` and `PaneTitle(n)` map 2 to the second pane and anything else to the first. In the tests I'll use `Grid(1)` and `PaneTitle(1)` rather than indexing `panes[0]`. That keeps the 1-based pane numbering the UI shows ("<1>", "<2>") and that `ActiveGrid` and `TargetGrid` already use. The single-widget fields take descriptive names: `baseTeamLabel`, `messageLine`, `matchdayBox`, `layoutBox`, `divisionBox`, `boxesInCapture` and `productName`. The capture test keeps its check that the window looks as before afterwards, now in those names.

The menu struct now keys its view items by `ViewId`, so `views.at(40)` with a bare int probably won't compile any more. The tests will build the key explicitly as `ViewId{40}`, `ViewId{20}` and `ViewId{16}`. I'd rather spell the type at each call than add an int overload. The point of the type is that a view number and any other int aren't interchangeable. Among the items, `markLine` replaces `LineColor` and `clearLineColours` replaces `LineColorCLR`. `N5` becomes `clearLineMarks`, `N9` `copyAllCells` and `N15` `cancelPredictions`. `HcopyF`/`HcopyC` become `captureToFile`/`captureToClipboard`, and `Path1`/`EXEPath1` become `openProgramFolder`/`showProgramPath`. The form class is presumably becoming `MainWindow` like the capture handlers. Its `ComboBox1Click` becomes `ChooseLayout` and `ReDispClick` becomes `Redisplay`.

The title check in the view-40 test compares the pane title against window state. The state's `Label101` text probably moves into a per-pane title too. I'll compare against `w.S().Panes[0].Title` and still need to confirm that field exists in the state struct with that layout. While I'm in the file, the include of the prediction header is out of alphabetical order, so it moves after the standings header.

Object names must not change. Both header comments now promise that every widget and item keeps its object name for tests and tools. So anything that looks up a widget with findChild, or a stylesheet keyed on object name, should keep working. I still need to check that the builder sets the old names explicitly rather than deriving them from the new member names. The menu-shortcut test depends on focus staying in `matchdayBox` while Ctrl+Q still wins, and that has to hold after the rename too.

These tests should pin down that behaviour is unchanged, so their expected values stay exactly as they are. That covers the cell texts such as "02 ベータ" and "△ 1-1", and the base-team and status messages. It also covers the "この行に色を付ける"/"3行に色を付ける"/"***" captions, the tab- and CR LF-separated clipboard text with the view-16 two-line headers, the JPEG file name prefix and size, and the program path message. Only the routes to the widgets change, so any difference in these values would point to a wiring mistake rather than an intended change.